Dialog template and control IDs are scattered as bare numbers and per-file constants. These include the MIDI port dialog's 8000–8008, the about box's 22000/22002, the instrument properties' 8500, and tests using literals like 8001 or 1 for OK. We want one shared, named source for these IDs so code, resources and tests cannot drift apart.

Right now this header declares kMidiPortTemplate = 8000 as its own inline constant. Its comment says the dialog uses "template 8000". The implementation keeps a private set of constants for the list and button IDs, kAvailableIn through kDeleteOut (8001–8008). The tests skip even those and pass raw 8001, 8003 and so on. The about and instrument dialog headers do the same with 22000/22002 and 8500. So every number lives in several places that nothing ties together.

I'll move these into a shared resources/control_ids.h with kDlg and kIdc names. Then I'll delete the local constants here, point the comment at kDlgMidiPort, and have the implementation and tests include that header and use kIdcMidi names. Local aliases would keep the duplication, so I won't add them. The tests should reach the same widgets as before through the new names, and the dialog test should use IDOK and IDCANCEL instead of 1 and 2. Other users of kMidiPortTemplate, kAboutDialogId and kInstrumentPropertiesTemplate still need a look.